The history card and the record card each carry their own copy of the same machinery: the ID label, name box, item grid, item/value entry, the entry mode and current item, saving, clearing, and storing placements on unload. Both also reach everything through a shared Desk object. The history card should share the record card's common card behaviour and depend only on the archive it reads and writes. That leaves one place to fix entry, layout and persistence. It should also keep 前へ/次へ stepping sensibly from the entry that was on screen before 追加.

Today History_frm is a plain QWidget built from a Desk. It declares its own RecordID, CurrentPage, CurrentItem and Mode, and its own ID, Label0, eNamae, List, Koumoku and eNaiyou controls. It owns an ItemEntry and a resizeEvent. It has public ClearCard, NewEntryNumber, SaveEntry and Unload, an m_unloaded flag, and an entrySql helper that builds its query text. Info_frm duplicates nearly all of this. Info_frm is now moving onto a shared EntryCard base constructed from an Archive, with the record card's layout passed as a parameter. ItemEntry now takes a Database and shows rows from RowValues instead of a Recordset.

I will make History_frm derive from EntryCard and take an Archive&. That drops the duplicated members, the resize handling, the unload bookkeeping and the shared clear, new-number and save entry points. Only Page and the five Command buttons stay, and saving becomes an override of the base's save(). I prefer this to keeping a thin Desk wrapper: the record card has already dropped Desk, and the history card needs only the archive. entrySql goes too, since rows now come as RowValues. A showNumbers helper will refresh the ID and Page labels from the session.

The subtle case is 追加. Once an entry is added, the session names the new entry number. If 前へ/次へ stepped from that number, the step would be measured from an entry that may never be saved. So I keep m_browsedEntry, starting at 1, as the entry the steps start from. A test should pin this down: show entry 2, press 追加 and then 前へ, and the card should land on entry 1. It should also check that saving inserts a new entry but updates an existing one. Callers that used Desk, Unload or SaveEntry on this card still need a look.